The main frame holds the loaded data set, its file name and the undo stack as loose members. Every command path reaches into them directly: network operations, file watching, workspaces, plots and tables. Nothing owns "the open document" as one thing, so its lifetime and teardown order are handled by hand in the frame, and windows and undo steps cannot be handed the document they belong to. The state should live in one document object owned by the frame. The network commands (cascade, de-embed, resample, flip) must keep working exactly as they do today.

In this file the network commands read the frame's loose state directly. UpdateNetworkCommands enables cascade, de-embed in and out, and flip only when MainData is a two-port with a non-empty Frequence. CMNetwork, NetworkWithFile, ResampleTo and FlipPorts all start by checking MainData. The resample naming and the file dialog's starting directory come from FileName. ApplyNetworkResult swaps the result's contents into *MainData and pushes a TNetworkStep onto Undo. These three members make up the current document, but they live on TMyMDIFrame, scattered across its source files.

The frame is moving to a single TDocument, created in the constructor as Doc. It exposes Data(), FileName() and Undo(). This file's job is to go through Doc. The frame's destructor then gets one explicit teardown order. It deletes every QMdiSubWindow child first, including closed ones that are only hidden. It disconnects the document and its stack from the frame's slots. It clears the data when IsFull is set, and deletes the document while the frame is still a frame. That order was hand-managed around Undo before. A document object makes it one thing to order.

I could keep MainData as an alias reference into the document. That would make this file a no-op. It would also keep two names for one state and hide the very dependency I want visible, so I will route every access through Doc->Data() and Doc->FileName(). The one real signature change is TNetworkStep. It now takes *Doc, so the step can reach the data set it swaps rather than finding it through the frame. Tables already get the document through TChildTable(*Doc) and plots through CreatePlotWindow, so the undo step follows the same pattern. I still need to look at the step's undo and redo bodies and update them to swap against the document's data.

The swap stays as it is, in place. The comment's point still holds: the data object keeps its identity and only its contents change, so anything pointing at the document's data stays valid. In NetworkWithFile the second null check after ReadDataSet stays on purpose. The read can take a while and spin events, and during that time the data may be dropped, so I re-ask Doc->Data() rather than caching the pointer up front. The early return when Loading is set stays too. Doc itself is never null while the frame runs, since it is made in the constructor and only deleted in the destructor. So calling Doc-> without a check is fine, and only Data() can be null.

Other files need the same treatment: the frame's constructor and destructor, CreateChild, OpenPlot, EnableAmplifierPlots, the file watcher and the workspace capture and save. Each one needs the document header included. The undo step and whatever else subscribed to the old Undo pointer probably need a look as well.

For tests I want to pin down these behaviours. Cascade, de-embed, resample and flip should still enable and disable on the two-port and line rules. Applying a result should push exactly one undo step, and undoing it should restore the previous data set in the same object. Resample should still name the result after the current file. Closing the frame with open and closed sub-windows and a non-empty undo stack should tear down without calling slots on a half-destroyed frame.